Virtual tables and DSN locks mishandle several edge cases. A profile section whose name is too long for the automatic "SELECT * FROM name" fails to open even when it sets its own STATEMENT. A connection entry whose password gets cut by the profile buffer is tried with the wrong password instead of being refused. rv_LockVtDsn on a shared name new to a cache that already holds ten should fail cleanly, and connection names should match without regard to case. Finally, a new default entry should serve later "?" tables while open tables keep their connection. This needs tests and documentation.

Right now FromProfile builds the fallback statement "SELECT * FROM " + table before it reads anything. It returns false if that string exceeds kMaxText, and it passes it as the default for STATEMENT. So a section with a very long name fails even when its STATEMENT is short and valid. The length check belongs to the text that will actually run. I will read STATEMENT with an empty default and substitute the generated query only when the result is empty. Then I check kMaxText against whatever text remains. A long name with an explicit statement then opens. A long name without one, like the 1010-'T' section, still fails, and so does an overlong statement.

For the test I add a second long section, named with 1010 'U's, that carries "SELECT a FROM t". It is opened alongside "Limit", and both must connect and disconnect once, which gives two connects and two disconnects. The existing failing specs must still return null without touching those counts.

The password case is about an entry that is too long for the buffer it is read into. Today the cut-off text is probably handed to the driver as it is, so the connect is tried with a wrong password. The entry "longpwd" has a 253-character password. rv_LockVtDsn("longpwd") must return null, and when a trace is recorded, SQLConnect must have been called zero times. That shows the attempt was refused, not tried and failed. Detecting the cut probably relies on the profile reader returning lengths the Windows way. The profile test that expects GetPrivateProfileStringA with a null buffer to return 0 belongs with this. How the connection code spots a truncated entry still needs a careful look.

For locks and the shared cache, the eleventh-name test already shows that a table on a name new to a full cache gets its own connection and closes it. A lock is different. rv_UnlockVtDsn takes no argument, so a lock probably cannot carry an uncached shared connection safely. I want it to fail unconnected instead. That is why GetVtConnection now learns who is asking (VtHolder::kTable from OpenVirtualTable), so the lock path can refuse where the table path falls back. The test asks rv_LockVtDsn("c10") for null. It then asks rv_LockVtDsn("C3") to reuse c3's cached connection despite the different case, and the connect count must not change. The header says names match as profile keys do, without regard to case.

For the default entry, I want rv_vt_SetDefaultDSN to affect only later "?" opens. With q1 and q2 open on the old default, setting "0,!" + connect_ + ";" and opening "Q" must make a second connection. q1 must still read its three rows, and closing all three must give two disconnects. rv_vt_GetDefaultDSN must then return the new text, trailing semicolon included, after a null set. The existing 255-character truncation check stays as it is.

The header comments need updating to match. The lock is null for a shared name new to a full cache. A new default serves every later "?" while open tables keep theirs. A closed table's handle may be reused, so hosts should forget it at _vt_CloseTable.